Importing a tab-delimited batch list from the File menu blocks the main thread. The file is read, converted from Mac OS Roman, parsed and checked synchronously, so a large or slow file freezes the window. The XML batch list import already does this work in the background, and the tab-delimited import should behave the same way. It should read and check the file off the main thread and apply the list, or report the refusal, later on the main thread. It should also follow the same one-import-at-a-time rule: beep when an import is already running, and disable its menu item while one runs or waits.

Today `importTabDelimitedData` runs entirely as a member on the main thread. It converts the bytes with `macRomanToUTF8` and splits the lines. It builds a vector of records, checking each one with `recordRefusal` against `context()`, and bails out through `failImport` on a refused record, on more than `kMaxRecords` entries, or on an empty result. At the end it calls `finishImport`. The XML path is already different. `startBackgroundImport` snapshots the uuids, the context and the generation on the main thread. It runs `prepareBatchListImport` on the `importer_` queue, which produces a `BatchListImport`. It hands that back to the main thread, where `applyImport` either applies the list or shows the alert.

The cleanest route is to reshape the tab-delimited parse into the same form: a free function that takes the bytes and a `BatchListContext` and returns a `BatchListImport`. It touches no member state, so it can run on any thread. Each refusal becomes a filled-in alert title, message and log line with `accepted` left false. The log line keeps its "Tab-delimited import error: " prefix, and the alert title stays "XML Import Error!" as it is now. Records go in as `BatchListImport::Entry{0, record}`. I'm assuming a zero index means a fresh entry with no uuid match, which fits a tab file that has no identifiers, but I should check that against how `applyImport` reads entries. The synchronous `importTabDelimitedData` then becomes a thin call to `applyImport` on that result, so both paths share one parser and one apply.

I could copy `startBackgroundImport` into a second tab-delimited version. I'd rather make the preparation step a parameter: a `std::function` with the `prepareBatchListImport` signature, defaulting to that function so existing callers don't change. The tab path passes a small lambda that ignores the uuids. The preparer has to be captured into the worker closure and into the main-thread closure too. The reason is that when the generation moved meanwhile, the import restarts, and that restart must use the same preparer. Otherwise a tab file would be re-parsed as XML.

The edge cases stay as they are. An unreadable file comes back from `BytesOnce` as empty and produces the "not readable" alert, which works for either format. The record cap still checks after each push, so a refusal happens once the count exceeds `kMaxRecords`, the same as before. The `alive_` guard covers a list destroyed mid-import. Silent mode maps to `alerts = !silent`, and `imports_.begin(done)` makes `importing()` true for the whole duration.

Other files need to change with this. The header declares the free function, the new background entry point and the preparer type. The menu glue should share the "beep if importing" check between both imports, then call the background entry point and return true once a file is chosen. Its doc comment now covers both functions. `MainWindow` needs to disable both import items while an import runs, so the single `importBatchListItem_` becomes a vector of actions.

For tests, the existing window test that imports `list.txt` has to wait until `importing()` goes false before it counts rows. It should still see one row named "Café", which shows that the Mac Roman conversion survives the move off the main thread. It would also be worth pinning down that a refused tab file, or a second import attempted mid-import, leaves the list unchanged.